The rule for what counts as a programming adapter (its USB vendor and product id) is written out again and again: in the production window, in the session's arrival and retry paths, and in servoctl. The firmware pre-flight check is assembled by hand in three places too, each time with its own cipher. The copies can drift apart, and one day a change to the adapter ids or to the check will reach only some callers. Every caller should share one definition of each.

Before suspending the session, ProductionWindow::start() posts a lambda to the session's thread. That lambda walks controller->devices(), keeps the ones whose vendorId and productId match AdapterVendorId and AdapterProductId, and collects their paths and serial numbers into two parallel QStringLists. SuspendRelay sends the two lists back, and a second lambda on the window's side zips them into PluggedAdapter entries. ServoSession::onAdapterArrived, noteAdapterInUse and retryAdapterInUse each repeat the same id test. servoctl has its own isAdapter and adaptersOf helpers. The pre-flight is copied as well: a local AesCipher, then loadFirmwareLines, then preflightFirmware, in the window and in two servoctl commands.

I'm putting isProgrammingAdapter, programmingAdapters and pluggedAdapters next to DeviceSetup and moving PluggedAdapter there, since both front ends already depend on that module. ServoSession gets a pluggedAdapters() member. The relay lambda calls it on the session thread, so the controller is still only read on the thread it lives on. The relay signal then carries std::vector<PluggedAdapter> directly and connects straight to onSessionSuspended, with no parallel lists to zip. Because the signal crosses threads, that vector type probably needs to be registered as a metatype. I need to check registerTypes or the equivalent. The window calls a shared checkFirmwareFile(path, settings) and drops its aescipher include. The session no longer holds its own m_aes, so FirmwareUpdate is built without one and presumably makes its own cipher.

Edge cases: a null controller gives an empty list. An adapter with no serial number gives an empty string. retryAdapterInUse must still try only the first adapter in the controller's order. Tests should pin down that a non-adapter HID device is filtered out and that order is kept. They should also check that the suspended window receives the same path and serial pairs as before, and that an unusable firmware file is still refused before any servo is touched.